Reports on a server roster are supposed to refuse a data-source role that may change the Soldier table. Today the check only looks at the rights the login itself holds. A login set to NOINHERIT that is a member of a writing role slips through, because it can still SET ROLE to that role and write. The check should also refuse such a login, and its message should name the role it can become.

Right now checkServerRoster asks has_table_privilege and has_any_column_privilege about the current user only. For a NOINHERIT member those checks see just its own grants, which are SELECT, so the report runs. The login is still one SET ROLE away from INSERT. My plan is to ask pg_roles for every role the login is a MEMBER of, including itself, and test each one for write rights or rolsuper. I sort so that the login itself comes first, then take the first match. That lets the message say "may change" directly when the login itself can write, and "may become the role X (SET ROLE)" when it only gets write rights through another role. Both messages must keep the words "may change", because the test looks for that text. With no matching row the report goes ahead. A failed query still reports "cannot be read".

In the writers test I add a case that creates varnel_report_writer, grants it INSERT, makes the clerk NOINHERIT, and grants it the writer role. The test table holds a single string per case, so I split it on "|" and run each statement. The first statement is a DO block, so it does not fail if the role is left over from an earlier run. Afterwards I revoke the membership so the reader case still passes. The clerk stays NOINHERIT after that, which is harmless for SELECT.